When the program gains a module that needs new dictionary values, such as a new entry in the office or sex lists, those values appear in newly made data files but never reach a file a user already has. Today, rebuilding an existing file adds new tables and menu rows but leaves its dictionaries alone. Each new value should reach an existing file exactly once. The user's own edits must win: a value the user deleted must not come back, and a value the user already added must not be doubled. A rebuild with nothing new must leave the file byte-for-byte unchanged.

When the build runs on an existing file, it already brings in a new module's table and its menu row, and an existing test checks that. The dictionary tables (those named with the 字典_ prefix) are filled only from the starting rows script when a file is first made. A value appended to that script later never reaches files in use. The new module would then show a drop-down list that lacks the value it needs.

The obvious fix is to compare each dictionary with the script and insert whatever is missing, but that is wrong. If a user deleted 女 from 字典_性别, every build would put it back. The file has to remember which part of the starting rows it has already received. My plan is to treat each statement in the starting rows as a unit, to be run one at a time. The file keeps a count of how many statements it has taken, probably in its user_version. On a build, only the statements past that count supply values. For each of those, I collect the dictionary rows it produces, skip any value the table already holds, and append the rest in the script's order. Then I raise the count. That is why the starting rows must now be split and run statement by statement, and why rowsOf gains an "after this rowid" bound: the rows a single statement produces are those stored after the highest rowid that existed before it ran.

Several edge cases matter. A value the user added by hand, such as 其他 in 字典_职务, may also appear in a new statement. It must not be inserted twice. A value the user deleted before the build but that appears in a new statement is new to this file and is given, so 女 comes back in that case by design. A value given and then deleted stays deleted, because its statement is already counted. A second build with nothing new must write nothing at all, so the file's bytes stay identical. A file that kept no count (user_version 0) must not receive the whole script as new. I take it to hold every value it was made with: I record the current count, add nothing, and let only later statements reach it.

The build should also print a line for each value it adds, of the form "added dictionary value 字典_职务 司事", so the user can see what changed.

The test needs to check all of this on real files. I start from a pristine database, delete one sex value, add one office value by hand, and keep a copy with user_version set to 0. Then I extend the rows with two new statements. On the counted file, I expect the new office after the user's own one, with no duplicate, and 未知 and 女 after 男. After the user deletes 司事, a rerun prints no "added" line and leaves the bytes equal. On the uncounted copy, the first build adds nothing. A further statement adding 不详 then reaches it.